A new check is coming that flags board settings the boot images never read but that look like a slip for something they did read: an attribute name one letter off, or a value that differs only in case or spacing. This check warns and does not fail. The table-driven test that plants a fault in a real boot record and confirms the check catches it only understands checks that fail. It cannot express a warning-only check, so this new check would go untested. The test should cover both kinds.

Today each entry in the wrong-boot table names a check, a board, a fault, a function that plants the fault in the recorded boot, and a fragment of the expected reason. The test then asserts two things: the real boot's verdict is not Fail, and after planting, the verdict is Fail with the reason containing the fragment. Fail is hard-coded in both places. A check that can only ever warn, such as the board.near-misses check, would never satisfy that expectation, even when it works correctly.

I'm adding a verdict field to WrongBoot that defaults to Verdict::Fail. Every existing entry keeps its meaning without edits, and a warn-only entry states Verdict::Warn. Both assertions compare against that field: the unplanted record must not already produce it, and the planted one must. I considered letting the test accept either Fail or Warn, but that is too loose. A failing check that quietly drops to a warning would still pass, so the expected verdict belongs in each row.

I'm adding two near-miss entries. The first goes on reference.toml and pushes an Attribute near-miss, UsbPort against UsbPorts, expecting the text "attribute UsbPort: never read; did you mean UsbPorts?". The second goes on redundant-os-sata.toml and pushes a Value near-miss for RedundantOsLocation, "Port 5" against "Port5", expecting the quoted did-you-mean wording. Both plant records directly, so they test the check's judgement and the nearMissText wording. They do not test detection, so those exact reason strings still need checking against nearMissText. The precondition matters too: the real boots must not already warn, and a halted boot would yield NotApplicable instead. The guard catches the first; a halted boot passes the guard and is caught by the planted expectation.